The general helpers for skin code still lack several system and file queries that existing callers expect. Code needs to read the height of the system caption font and get a font made from it. It needs to read and change the minimize animation setting, and to tell whether the process is 32-bit running on 64-bit Windows. It also needs to check whether a folder exists and to resolve a path to the real name of the file it names. Without these, that code cannot build or behave as it should. The helpers should report failure quietly with a zero, a null or an empty result, and must not throw.

Today this file holds property-table helpers such as ChangeSetPropertyElement and path helpers such as AppendPathDelimiter, but nothing for system settings or file-name lookup. The caption font and minimize animation both come from SystemParametersInfo. I read NONCLIENTMETRICS once for GetCaptionFontHeight and once for CreateCaptionFont, and return 0 or nullptr if the call fails. The caller of CreateCaptionFont owns the font and must delete it. SetMinimizeAnimation writes -1 for on and 0 for off. GetMinimizeAnimation treats any nonzero iMinAnimate as on.

IsWow64 looks up IsWow64Process at run time through GetProcAddressOf and kernel32, passing nullptr as the process handle. If the library or the entry point is missing, it returns false, as the header comment says. Whether a null handle is the right way to ask about the current process here probably depends on the platform layer, so that is worth checking. For files, FolderExists simply forwards to DirectoryExists. GetLongFileName uses the FindFirstFile wrapper from FindFiles.h, which takes a std::string and a reference to the find data, and returns cFileName, or an empty string when nothing matches. It closes the search handle on success. This platform has no 8.3 names, so GetShortFileName returns the long name. That avoids inventing a short-name scheme nobody can check.

The header needs declarations, with comments covering failure values and font ownership. The includes for Fonts, Files, FindFiles, ProcedureTable and SystemValues go in here. The test should use a scratch folder holding a file whose name contains a space and show that both name helpers return that name unchanged. It should also show that a missing file gives an empty string, that FolderExists is true for the folder and false for a missing one, and that IsWow64 is false. Under a headless display, toggling the animation must read back the new value and then be restored. The test should also show a nonzero caption height and a non-null font, which it then deletes.